The plan window's SVG and PDF saving can't be exercised by tests. It opens a real file dialog and a real message box, so nothing can answer it. The name it suggests, "plan_<IP>.svg", doesn't follow the naming the other corner files use, and the dialog doesn't open in the folder where other exports start. A failed save also shows its own warning box instead of going through the main window's messages.

Saving should suggest a name like "平面図_7.svg" in the usual start folder. Failures should be reported the way the rest of the app reports them. The whole path should be testable.

Today ShowPlanWindow takes only a parent and a corner, and it returns nothing. Its save lambda builds a stem from the first corner's IPNo, trimmed, and suggests "plan" or "plan_" plus that stem plus ".svg" or ".pdf". It hands that bare name to QFileDialog::getSaveFileName, so the dialog opens in Qt's default directory. When the writer returns a reason, the lambda calls QMessageBox::warning directly. The two menu actions have no object names, and the window pointer is discarded. A test can open the window but cannot find the save actions, answer the dialog, or see the warning.

I want to make the modal parts replaceable per call rather than globally. I'll add a small struct holding two std::functions: one that asks for a save path and one that shows a warning. ShowPlanWindow will take it by value, defaulted to empty, and fill any empty member with the QFileDialog or QMessageBox call it uses now. Existing callers therefore keep today's behaviour. A process-wide override or a timer that pokes the dialog would also work. Either would be fragile and would leak between tests, whereas hooks captured in the save lambda belong to that one window. ShowPlanWindow will also return the window. The actions get the object names PlanSaveSvg and PlanSavePdf so a test can trigger them.

For the suggested path, I'll use CornerFileName with "平面図", the IP number and the suffix. I'll join the result onto a folder parameter, falling back to QDir::homePath() when the folder is empty. CornerFileName appears to take the suffix without its dot, so "svg" and "pdf" replace ".svg" and ".pdf". The old code trimmed IPNo itself. I still need to check that CornerFileName trims, and how it handles an empty IP when there are no corners. Otherwise the suggestion could end in a stray separator.

InstallPlan should pass hooks through, so it gains a hooks parameter. When no warning hook is given, it should default to the main window's messageFn with QMessageBox::Warning. That way failures land where the app's other messages land, and where the recorded test window collects them. The start folder comes from StartFolder({}), which probably means including the header that declares it. InstallPlan's header will need its signature updated, probably with a default argument so the production caller is unchanged. The lambda connected to the menu action captures hooks by value, so nothing dangles after InstallPlan returns.

Edge cases: a cancelled dialog returns an empty path, and the save must then do nothing, as it does now. Writing into a folder that does not exist must produce exactly one warning and no file. Since the warning hook only exists to carry the writer's reason, success must produce no message at all.

The test should install InstallPlan with a saveFileName hook that records the file name of each suggestion and returns a chosen path. After drawing the trial corner, triggering PlanSaveSvg should record exactly "平面図_7.svg". It should write a file starting with "<?xml" and produce no messages. Pointing the path into a missing "none" folder and triggering PlanSavePdf should produce one message. That message should begin with the title "平面図" and the writer's reason, and the reason should name the path.